The production bench soak test checks the run's log and step count, but never checks the production record. A unit could be reported as programmed in the log while never being written to the record as programmed, and the soak would still pass. The test should fail whenever the two counts disagree, because the record is what production relies on.

At the moment productionBench runs the soak, prints any failure, and compares soak.figures().steps to the requested step count. For long runs it also checks that programming, prompting and failure all happened. Its idea of "programmed" comes only from what the soak itself tallied from the log. The production record that the application writes during the run is never read. So a regression in record writing, such as a dropped entry or a wrong programmed flag, goes unnoticed.

I'll add a small static helper that opens the default ProductionRecord, using RecordLocation::parse on an empty string, which should resolve to the run's own user data folder. It opens the record read-only, walks every entry with forEachEntry using an empty filter, and adds up each entry's programmed value. If either the open or the iteration fails, it logs record.error() and returns -1. That way a record that cannot be read makes the comparison fail visibly, instead of showing up as zero and matching a run that programmed nothing. I compare the result with QCOMPARE against soak.figures().programmed right after the steps check. The comparison runs for every run length, not only long ones. I should confirm that the default location really is isolated per run, probably through the test's user data setup. Otherwise records left over from an earlier run would inflate the sum.